The benchmark summary for read versus raw_scan gives only median ratios of wall and CPU time. It never says how long either side took, so a ratio near 1 could mean both are fast or both are slow. The summary should also report the absolute median times so the numbers are grounded.

Today the ratio lambda pairs up runs of two benchmarks, x and y. For each index it builds wall and cpu vectors of x over y and prints the median of each, along with the pair count. The per-benchmark medians are never printed, even though x.wall, y.wall, x.cpu and y.cpu are all in scope and Median already works on them. A ratio by itself hides scale. A regression that slows read and raw_scan_text by the same amount would go unnoticed.

The least invasive fix is to widen the same printf. After the pair count it prints Median(x.wall) and Median(y.wall) in seconds, then the same for CPU, with three decimals. I keep it to one line per comparison so the output stays as easy to grep as it is now. One catch: the absolute medians are taken over all runs of each benchmark, not just the paired ones. If the two run counts differ, they may cover a slightly different set than the ratio does. That is acceptable for context, but I should probably check how the pairing loop bounds its index.